The command sources of tarnwick-sim mix two ways of naming the same helpers. Some calls say `sim::utf8Of`, `sim::isStandardInput`, `sim::ChartOptions`, `sim::shown`, `sim::host`, `sim::openFile` and `sim::writeReportPage`. Calls next to them name the same helpers bare. The replay command does this within a few lines. The mix makes the code harder to read and suggests a difference where there is none. The command files should name these helpers one way throughout, with no change to behaviour or output.

In replayCommand the `sim::` prefix is used unevenly. The "reading ... as it comes" line calls `sim::isStandardInput`, and the replay label is built with `sim::utf8Of`. The source text uses `sim::utf8Of` too, and so does the chart, which is a `sim::ChartOptions` titled with `sim::shown`. The same line as the first of these already calls `utf8Of` without the prefix, as do `stopReadingOnInterrupt`, `showProgress`, `writeChart` and `sayWhereTheLogIs`. That means this file can already reach the `sim` names unqualified, so the prefix adds nothing here. The same mix appears in the run, scenario, drop, report, tune and input/output-check code, so I will clean them together.

I could instead qualify every call with `sim::`. That would mean touching many more lines, and it goes against the style most of the file already uses. Dropping the prefix is the smaller and more consistent change. The one thing to watch is name collisions. If any of these files had its own `utf8Of`, `shown` or `ChartOptions` in an enclosing namespace, the bare name could resolve to a different function or fail as ambiguous. I still need to check that before dropping each prefix. After the change, clang-format will rewrap some statements, for example the `ChartOptions chart{...}` initializer and a few error messages, because they get shorter.

Nothing visible should change. The messages, the chart titles, and the "standard input" wording chosen by isStandardInput stay the same. The existing replay, run and report tests should pass as they are. A test that compares the replay chart title and the "reading standard input as it comes" line against expected text would show that the output is the same.